The Quick Find window has no working help. Its Help button does nothing useful, and pressing F1 inside the window does not bring up the window's help page. The Help button should open the finder's own help page through the program's help service, and F1 should do the same from any control in the window. When no help service is available, the Help button should be disabled, not sit there doing nothing.

The finder dialog already exposes its Start, Export and Options buttons to tests, but Help is not wired the same way. The window needs a help id, and the resource id 231 also serves as its page id, so I'm giving the Id enum an IDD = 231 entry. The button should hand the dialog and that id to whatever handler is registered through SetHelpHandler in companion/htmlhelp.h. I'm not showing a help window directly from the dialog, because the dialog lives in the companion/mainframe layer and shouldn't depend on the app's CHelpWnd. The demo shows the split: the app installs a handler that resolves the page with HelpPageFor and opens CHelpWnd. F1 support probably needs the id attached to the dialog so that HelpIdOf resolves it from child widgets, including the list's viewport and the find box. The button's enabled state comes from whether a handler is set when the dialog is constructed.

I'm also exposing HelpButton() for tests and the demo. The test needs to check three things. A dialog built without a handler has the button disabled. With a handler it is enabled, and a click reports exactly one call carrying the dialog and 231. HelpIdOf on the list viewport and the find box both return 231. The test has to clear the handler afterward with a scope guard so it doesn't leak into other tests.